The charts only get numbers from the filled lists: play seconds and hours, per-game total seconds, and per-day counts, seconds and averages. They cannot label or group anything by game or date. The charts need to know which game each play and each totals row belongs to, and which date each day is, as the lists show them. Charts should never read these back from list text.

Right now ChartNumbers holds, per play, the shown seconds value and the hour (-1 for none). Per totals row it holds whole seconds. Per day it holds counts, seconds and the shown average. Nothing ties a play or a totals row to its game, or a day to its date. So a chart that wants game names or day labels would have to read the lists' texts, which the struct exists to avoid. I'll add the fill's games list, a per-play game index, a per-totals-row index into games, and the days' dates as shown.

Keeping a string per play would repeat names. Instead, a play's game is its index in games. For a play whose game is none of the games, I use -1 - k, which points at the k-th entry of otherGames, listed in file order. The same name should then reuse its index. The hour's -1 sentinel already means "none", but here every negative value is a name, so I must not confuse the two. fillLists probably fills these, so each new list has to be filled in the same place and order as the ones beside it, and lengths must stay equal. A test should check that known and unknown games map correctly, that repeated unknown names share one index, and that totals rows and days line up.